The "&3-Saldora" entry under Relatórios (CRELATORIOS3SALDORA) does nothing when chosen: it is still treated as not built in the menus, toolbar and tree. Users need it to open the Saldora criteria screen. There, OK should run both passes and produce the statement in the preview, with the logged-in operator's name printed on it.

In the command table, the Statement entry has its procedure, text, name, tip, tree and right fields filled in, but no start function, so the frame shows it as not yet built. The criteria screen, SelecionaSaldora, already exists and takes its OK action through a run callback set with setRun. The statement itself lives in runStatement, which takes the window, the criteria, a user name and a done callback. What is missing is a start routine that wires these together. I am adding startStatement next to startPostings. It calls setRun with a lambda that forwards to runStatement, passing session().userName, and then opens a new SelecionaSaldora. Setting the run from the command layer and not inside the screen keeps the screen free of any session dependency, and tests can inject "Operador" the same way.

The commands test now has to expect CRELATORIOS3SALDORA to be present everywhere. A screen test should pin down the full flow. After OK with the preview answer, both passes run and the preview opens. The saved text should contain the operator's name, each client, "Saldo nesta data" and the balances, including a client with no postings that day whose balance the second pass carried forward.